The 3D model draws every strand line with the two hold-down points placed symmetrically about mid-length. Both are set at the left end distance plus the left drape station. When the girder's right end distance differs from the left, the right hold-down point lands in the wrong place. The drawn strands then disagree with the drape the rest of the program uses. The model should place each hold-down point by its own end.

Today BuildModel3D works out one run, `a`, from m_dEndDistance and m_adStationX[kStationLeftDrape]. It puts each strand's inner vertices at `a` and at `L - a`, so the right side copies the left. Elsewhere the drape is moving to per-end runs through DrapeRunsOf in strand_force.h. That covers the strand development elevations, the detension cuts, the pattern profile drawing, and the length and drape-angle summary, which now uses m_dEndDistanceRight. If the model kept the mirrored `a`, it would be the one place still assuming a symmetric girder. I could rebuild the right run here from m_dEndDistanceRight by hand. Using the shared DrapeRuns instead keeps one definition, so the model cannot drift from the calculations. So I take `runs` once before the group loop and place vertex 1 at runs.left and vertex 2 at L - runs.right. The end vertices at 0 and L stay as they are, and so do the elevations ye and ym and the mirrored pair.

For a symmetric girder, runs.left and runs.right should match the old `a`, and the picture should not change. I still need to confirm what DrapeRunsOf gives when a run is zero or larger than half the length. A test should build a girder with unequal end distances and check that vertex 2 sits at L minus the right run. It should also check that the symmetric case still matches the previous vertices.